Every settings screen with an OK button (brightness, time, date, buzzer, contact data, language) repeats the same wiring. Each one sets the accept icon on button 5, routes that button to its own save logic, and hands every other button to the generic handler. This copy-pasted code invites drift. The shared behaviour should live in one place, so each screen only says what OK does.

Today SettingsBrightnessView derives from BaseView and declares its own OK_BUTTON = 5 and ACCEPT_ICON = 210. Its setupBottomBar calls GenericView::setupBottomBar and then sets the accept icon. Its onBottomBarButton passes any index other than OK_BUTTON to GenericView and otherwise reads the backlight edit, stores the brightness and shows the feedback. The time, date, buzzer, contact-data and language views repeat this almost word for word. I'll add a templated SettingsAcceptView over the presenter type that owns the icon setup and the button dispatch and calls a protected virtual onAccept. Each view then keeps only its accept body. A template fits better than a plain base because each view already inherits from BaseView<Presenter> and needs the typed presenter pointer.

The language view is the awkward case. It also has PAGE_BUTTON = 4 with an icon that depends on content.getX(). It has to call the new base's setupBottomBar before setting its page icon, and in onBottomBarButton handle PAGE_BUTTON first and forward every other index upward. Tests should check that button 5 still shows icon 210 and runs each view's accept action, that back and home still store nothing, and that the language page button still switches pages.